A worksheet's top-left corner is currently held as one separate list of texts per row. Because of that, the XLS decoder has to buffer each row's cells and hand the row over whole when it ends. The quote import also carries two code paths: one copies rows out of the grid and the other moves them out. That is a lot of machinery and a lot of small allocations for a grid that only ever holds a quote's four columns. Wanted: the cell grid keeps a fixed number of columns in one flat store. The decoder then writes each cell straight into it, and the quote import reads cells from it directly. Results must stay the same.

The decoder now sends every cell through CellSink. Without a grid, the sink appends the cell to result.cells. With a grid, it gathers the current row's texts in a QStringList, sized to at least four columns. When the row number changes it pushes the finished row with CellGrid::setRow, and Decoder::finish calls sink.finish() so the last row gets pushed too. This buffering exists only because the grid stores one QStringList per row and setRow wants a whole row. On the quote side, quoteFromGrid is a template over const and rvalue grids, and rowTexts uses `if constexpr` to decide whether to copy or move. The underlying cause is the per-row list shape.

I'm reshaping CellGrid into one QList<QString> stored row by row, with the column count fixed at construction and defaulting to 4. Once the grid is flat, writing cell by cell costs nothing extra. CellGrid::cell grows the store one whole row at a time, so CellSink goes away and Private::cell calls grid->setText directly, or appends to result.cells when there is no grid. The sink member, its construction in Private, and the finish call all go with it. I could have kept the sink and made setRow write into the flat store, but that keeps a buffer that now has no purpose.

Edge cases. A cell beyond the grid's columns must be dropped without an error, and cell() now returns nullptr when the column is past m_columns. rowCount is derived as size divided by columns, and it must be guarded against zero columns. text() now returns a const reference, so out-of-range reads need a static empty string. The "text beyond" marking and the budget check in Private::cell don't change. The flat store also makes rowCount the highest row any cell was set in, which matches the old resize behaviour.

Other code has to follow. The quote import reads grid.text and builds each row from takeText on columns 1 to 4, collapsing into one non-template QuoteFromGrid that takes a mutable reference. lastRowWithText scans columns capped at four. Callers that passed a const or rvalue grid, and any other readers using setRow or row(), still need a look. Tests should pin down cells in column 5 and beyond being ignored, sparse rows reading back as empty, the last row being present without any explicit flush, and imported quote rows matching what they were before.